The grid-steps benchmark compares the warehouse grid against one plain-Qt peer. That peer uses QSortFilterProxyModel's built-in fixed-string filter. Qt applies a narrowing filter by removing hidden rows range by range, so the peer's search figures partly measure that slow path, not a sensible Qt program. Add a second, carefully written peer to the same run and print both peers' figures with their ratios on every line. The search steps should also report the Backspace that empties the search and the field emptied right after a key that matched nothing. The comparison should be fair.

Today gridSteps builds one PeerWindow from the warehouse folder. It sizes it to the window, copies the row height and column widths, and fixes the grid size, so the peer paints the same cells. It then times search rounds and grid rounds for ours and the peer, and prints each measure with a single peer figure. The peer filters through setFilterFixedString. As the header now notes, Qt removes hidden rows range by range when the filter narrows, which costs rows times ranges. A ratio against that path flatters us. I want a second peer that tests the key column in its own filterAcceptsRow and rebuilds with invalidate() on every change. That is the TunedProxy now in the peer header.

PeerWindow now takes a shared PeerModel and a Proxy kind, and it holds its proxy through a unique_ptr. So here I build one PeerModel from the folder and two windows on it, plain and tuned. The rows are read once, and both peers show identical data. Since proxy is now a pointer, the locate lambda has to dereference peer.proxy. I could keep the alternative of copying the sizing block and the Target lambda twice, but that would duplicate a fragile sequence. So I pull them into paintSameCells and peerTarget in the anonymous namespace. paintSameCells also does the resize, show and processEvents before copying the sizes, because copying widths and the fixed size only means something once the peer window is laid out. The warehouse window is shown first and then processEvents runs, so that its sizes are settled before either peer copies them.

Order matters. The existing comment says the search rounds come first, as in a freshly opened window. Within each round I run the tuned peer before the plain one. That way our round still follows the plain peer's round from the previous iteration, as it did before, and the plain figures stay comparable with earlier runs. The grid rounds use the same order. One edge case is the locate key, which is derived from rows / 2 + r * (rows / 23). It must be found in both proxies. peerTarget keeps the qFatal if match returns nothing, so a mismatch stops the run instead of yielding a bogus figure.

For output, the support header gains a line overload that takes a second name and figure and prints a ratio for each. I name the peers "plain" and "tuned" and drop the single "peer" label. Writing the ten lines by hand would repeat three medians each. Two small lambdas take a pointer to member, one for Steps fields and one for SearchKeys fields, and each calls median on ours, peer and tunedPeer.

SearchKeys now also records emptyingAfterNoMatch, and the existing emptying vector was never printed. So I add lines for "Backspace that empties the search" and "field emptied after \"7Q\"". Emptying is where a full rebuild versus an incremental change may differ most, so it belongs in the report. The heading must now say which proxy is which. The opening file comment also needs updating to list the emptying step and the two peers.

To check the change, the run must still end with an empty warehouse search and an unfiltered table, and that check stays. Both peers' locate must find every key, which the qFatal enforces. The new ListWindow test, which checks that each search step draws the grid once, pins down that our figures are not inflated by repeated paints. For the benchmark itself, I should confirm that the tuned and plain peers show the same row counts after each key.